The cold-banker suggestion needs to behave correctly when the latest draw (box 0) does not hold five different numbers, for example when only four numbers are typed or one number is typed twice. Players do enter history like this. In these cases the suggestion must still succeed, put numbers that were never drawn first, and then fill up with the numbers whose last appearance is oldest. Wrong bankers are easy to miss and mislead the player, so these inputs should give the same kind of answer as a clean five-number draw.

deriveColdBankers takes five draw strings, with box 0 as the latest draw. It returns a result that has an ok() flag, an errorText and a bankers string. The existing tests fix the ordering. Numbers never drawn come first, in ascending order. After them come the numbers whose last appearance is oldest, so in the first history 11, last seen in box 3, leads 09 and 10, which were last seen in box 2. Every existing case gives box 0 exactly five different numbers. I suspect part of the logic quietly relies on that, perhaps by counting how many numbers box 0 covers as a fixed five rather than the numbers it actually contains. I still need to check exactly where that happens before I decide what to fix.

The inputs I care about are a box 0 of "01 02 03 04" and a box 0 of "01 01 02 03 04". In both, the rest of the history shows ten numbers in all, and 11 never appears. The right answer is therefore 11, followed by the two lowest of 08, 09 and 10, which were all last seen in box 2. That gives "11 08 09" for both inputs. A duplicate in box 0 must not count as two numbers, and a short box 0 must not make the function look for candidates that do not exist. Either mistake could push 11 out, reorder the list, or trip the "fewer than three candidates" error when there are in fact enough.

I also need to check whether the parsing and validation that feed the whole feature accept a four-number line or a repeated number. It is not enough for the ranking alone to handle them. If the validation rejects these lines, the fix is needed there as well.

For the tests, I am folding the three existing ordering tests into one table-driven test, with a SCOPED_TRACE for each named case, and adding the two box-0 cases next to them. They all check the same rule on the same kind of input, so one loop keeps them easy to compare. Each case asserts ok() and streams errorText, so a failure says why instead of just reporting false. One detail needs care: the old "never-drawn lead" test did not assert ok(), and now it will. The error test for fewer than three candidates stays a separate test because it checks a different outcome.